When the engine runs short of memory inside one of its own calls, the error log fills with out-of-memory messages, even from calls that then answer as if memory had been enough. Examples are networks the engine sets up internally and changes whose reach could not be worked out. A call that answers as with memory should log nothing about a shortage, except the single note that every belief must be updated again. Hubs with many arcs should also not be needlessly costly to set aside.

Network setup (SetUp) currently logs VYN_OUT_OF_MEMORY every time it cannot allocate its entries, and logs whatever code the rebuild returns every time it cannot rebuild its submodels. The engine itself builds networks inside its calls, such as copies aside, the temporal extension's network and an algorithm's own network. The caller of those already reports what the shortage stopped, so the extra log lines are noise that contradicts an answer given as if memory were enough. SetUp therefore needs to ask whether any guarded call is running on any network, and whether a quiet scope is alive. Running only answers for one network, and innermost and quiet are private to this file. So I am adding a private Innermost accessor, which the header's AnyRunning wraps, and a public VYN_quietRefusals::Active that reports quiet > 0.

I am also reserving kept in VYN_arcListsAside::Keep up front. The size is two entries plus one per parent and one per child, so a hub with thousands of arcs does not copy the vector over and over as it grows. The test should check that a call which answers as with memory logs no out-of-memory message. The exceptions are cases flagged fallsBack, the "every belief is to be updated again" note, messages it also logs with memory, and, under a lasting shortage, the default text.